The fuzz harness calls the type-letter strings that build VARIANTs "value specs" in some places. The word is vague and gets mixed up with other meanings of "spec". The harness should say "value code" everywhere: in the comments, in the builder's parameter and helper names, and in the depth constant. Then the script format reads the same across all the fuzz sources.

Today the builder header describes a "spec" as a type letter plus its text, and the same word runs through the other files. The script reader says its arguments are "value specs". The builder has Build(strSpec), CountAndSpec and FUZZ_MAX_SPEC_DEPTH. This target's header says "0<TAB>spec" fills every missing variable, and TextOf is documented as taking "the spec's text for a 't' spec". I want one term, "code", used the same way in every one of these files.

This is a rename only. Nothing in the behaviour changes. Here it touches just two comments, the header line and the TextOf note, and the code of TextOf stays as it is. In the builder, the constant, the helper and the parameters change together, so every remaining reference has to be caught, or the build breaks. A grep for "spec" across the fuzz sources should come back empty. The existing fuzz seeds should still parse and run the same way, because the format itself is unchanged.